When uploading an invoice to eFaktura fails, the program always tells the user the same thing: curl could not be called. It makes no distinction between a failure where nothing reached the server and one where the upload went out but the answer never came back, for example after a time-out or a dropped connection. In the second case the invoice may already be registered, and resending it blindly risks a duplicate. The failure message should tell these two cases apart. When the request may have arrived, it should warn the user to check the invoice's status before sending it again.

Today CURL_RUN writes the config lines to the record file and runs curl with -K through IZVRSI_BAT, with a backstop time-out. It returns only whether curl exited with 0, and IZVRSI_BAT goes through WAITRUN, which gives back nothing but the code. So every caller sees a bare false: there is no exit code, and no way to know whether any bytes of the request went out. That is why the upload can only say "not sent", even when the server may already hold the invoice.

I'll add an optional CurlExit out-parameter that carries the exit code and a flag saying the request was sent. Leaving it null keeps the old path unchanged. The exit code alone isn't enough. Code 52 (empty reply) means the server read the request, so it is answer-lost. Codes 28 and 56 can happen either before or after sending, and most others (6, 7, 35, 60) mean nothing reached the server. To settle 28 and 56 I ask curl itself: I append a write-out line that prints a marker followed by %{size_request} on standard output, and I parse the last occurrence of the marker. A missing marker or a non-number gives 0, which counts as not sent. Since write-out goes to stdout, the config must send the answer body to a file, and the header comment has to say so. IZVRSI_BAT needs an optional ProcessResult so it can run through platform::runProcess with output capture. If the process never starts or is killed, the code is probably negative and falls to NotSent through the default branch.

EFM_IZVRSI passes the exit through, and EFM_ERR_SLANJE picks the message. Tests should pin down the CURL_FAILURE mapping for 52, for 28 and 56 with requestSent set and unset, and for 7. They should also cover marker parsing: absent, zero, a positive number, and the marker appearing more than once.